When the swap file cannot be created, the only signal is a bare failure. Nobody can tell whether the directory is missing or is really a plain file, and only the first configured temporary directory is ever tried. A read that ends early, or that starts past the end of the file, looks just like an I/O error. There is also no single, testable place for warnings, and they must never end up on stdout. The platform layer should list every usable temporary directory in preference order, report why a directory is unusable, tell a short read apart from a failed one, and send diagnostics to stderr only.

Today `TempDirectory` returns the first non-empty value among `SID_TEMP_DIR`, `TMP` and `TMPDIR`, and `/tmp` if none is set. An empty `SID_TEMP_DIR` is skipped. `CreateTempFile(dir, prefix, &path)` returns -1 and clears the path when the directory is bad, and the caller learns nothing more. `ReadAt` returns false for a read past the end, and `errno` is left with whatever value it already had. So a caller that wants to say "the file is shorter than expected" instead of "the disk failed" has nothing reliable to check. The fault seam can inject whole write and read failures, but it cannot produce a partial read.

I want the page store's swap handling to be able to fall back and explain itself, so the platform layer needs three things. The first is the whole ordered list of candidate directories, not just the head of it. I keep `TempDirectory` with its current meaning and add a companion that returns the full list. Empty variables are skipped as before, and each directory appears once, at its first position. With `TMP=/x/tmp` and `TMPDIR=/tmp`, the list is `/x/tmp` then `/tmp`, not `/tmp` twice. Probably the swap-file code walks this list, but that part still needs a look.

The second is a reason. I give `CreateTempFile` an optional out-string for the problem. A missing path and an empty string both read "no such directory". A path that exists but is a regular file reads "not a directory". Returning an error code would also work, but a short human phrase is what ends up in a warning anyway. It also keeps callers from mapping `errno` values themselves, and leaving the parameter optional keeps existing call sites unchanged. On failure the path out-parameter is still cleared.

The third is telling end-of-file apart from failure. When `ReadAt` fails because the data simply is not there, it sets `errno` to 0, so a caller can test for zero and know there was no system error. To exercise the partial case, I add a short-read injection to the seam, in the same style as the existing failure counters. The injected read delivers the first half of the bytes and then behaves as if the file ended. It reports false with `errno` 0, and the counter is used up, so the next read succeeds. The test writes "abcdefghij" over "0123456789" and checks that the buffer holds "abcde56789": exactly half the bytes arrived and the rest of the buffer was left alone.

Diagnostics get their own header with a printf-style `Diagnostic` and a plain `DiagnosticText`, both writing to stderr. With one place for warnings I can capture them in tests and be sure nothing leaks to stdout, which a host might be using for something else.

The tests should pin down several things. The full list order with all three variables set must be `/sid`, `/x/tmp`, `/var/tmp`, `/tmp`, and `/tmp` alone must be the result when nothing is set. Duplicates must collapse. The three bad-directory cases each need their exact reason, which I build with a throwaway regular file in the system temp path and remove afterwards. A past-end read must reset a deliberately preset `EBADF` to 0, and the short read needs both its buffer contents and its one-shot behaviour checked. Diagnostics must reach stderr with the formatting applied and leave stdout empty. I also tidy the one-line if/else in `ScopedEnv` into the multi-line form while I am in the file.